Today the About, What's New and calculator panels each keep their own open or closed state in their button's caption, and each handler opens, closes and disables the others by hand. The panels should behave as one consistent set, so that the calculator, side panels, announcements and keyboard handling all agree on which panel is open and what it covers.

At present SidePanels holds pointers to cmdAbout, cmdNew, cmdCalcu, frmAbout and frmNew, and a panel counts as open when its button's caption reads "Back". It also depends on KeyboardReach, which today owns IsCovered and the frames of every panel. CalculatorPanel repeats the same caption dance for its own panel, disabling cmdAbout and cmdNew by hand. So what "open" means lives in three places. I would rather not keep asking KeyboardReach whether a control is covered. KeyboardReach is about focus and keys, and it should be a consumer of that state, not its owner.

So I am giving SidePanels a reference to a shared Panels object in place of KeyboardReach, and dropping its pointers to the panels' buttons and frames. CalculatorPanel already uses m_panels.OpenOrClose and Close, and Announcements now asks m_panels.IsCovered. SidePanels' About and New handlers need to do the same, and the comment about captions goes. The construction order in the window probably needs a look so that Panels exists before all of these. A test should check that opening one panel disables the others' buttons, that Back closes it, and that IsCovered is true for the steps only while a panel is open.